Writing a time column costs more than it should on the values it sees most often. Delays and gaps are usually under a second, yet each one goes through the full split into hours, minutes, seconds and fractions, and then through a generic walk over the layout's units, even though the hours-to-seconds part of the text is always zeros. I want time values written faster, especially those under one second, with exactly the same text as today for every layout and every value, including right at the one-second boundary, at zero, and for negative values.

Today WriteTime takes a layout made of an ordered array of steps, each holding a unit, a width and a separator. For every value it splits the magnitude into six unit values with UnitValues, writes the first step's unit through PutFirstUnit, and then loops over the remaining steps. Each pass indexes the values array through the step's unit, writes the digits with PutLaterUnit and then the separator. The separator byte is always stored, even when it is '\0', and the pointer only advances when it is real. This keeps the single reservation of kLaterUnitsText bytes simple.

Two costs stand out. The loop is data-driven: the unit, width and separator all come from the step at run time, so the compiler cannot specialise anything. And for the common sub-second value, the divisions into hours, minutes and seconds only ever produce zeros, whose text depends on nothing but the layout. I can build that text once when the layout is parsed.

I plan to reshape TimeLayout around the fixed unit order instead of a step list. It gets a First unit, a Later flag per unit, and a Separator per unit, and widths come from kTimeUnitWidths rather than a per-step copy. The layout struct itself needs a look and an update to match. Units always appear in LayoutUnit's order, so the write can become a straight sequence of calls to an always-inline PutLater for minutes through nanoseconds. Each call checks its Later flag, writes the digits and the separator, and leaves the same '\0'-byte behaviour as before. The parser in TimeLayoutOf no longer needs a Width in UnitWord. Instead it records First, Later and Separator. When the first unit is seconds or coarser, it also builds ZeroPrefix. That prefix is the first unit blank-filled as width − 1 blanks then "0", then "00" for each later unit down to seconds, each with its separator. It sets ZeroPrefixLength and HasZeroPrefix. The longest prefix is " 0:00:00.", so the buffer must hold at least nine bytes, which a static_assert should check. I choose this over special-casing zeros inside the old loop, because that would keep the indirect indexing and add branches per unit.

The fast path runs only when HasZeroPrefix is set and the value lies in [0, one second). It copies the whole ZeroPrefix buffer and advances by its length. Then it writes milli, micro and nano from a 32-bit nanosecond count, reserving sizeof ZeroPrefix plus kLaterUnitsText bytes. Negative values and exactly one second take the general path. So do layouts whose first unit is milliseconds or finer, which have no prefix.

The edge cases matter. With layouts that skip units, such as hours then seconds, the prefix must include only the shown units. A layout consisting of only "sc" must give just the blank-filled zero and its separator. Trailing-separator behaviour has to stay identical, including the space the parser gives the last unit. The blank-filled zero must match what PutFirstUnit writes for zero, which it probably does but I should confirm.

Tests should check that 999,999,999 and 1,000,000,000 ns give the expected text on either side of the second in the full hr:mn:sc.ms,us,ns layout. They should also cover zero, a seconds-first layout with fractions, an upper-case minutes-first layout, a layout skipping minutes, and seconds alone. Any oddly separated layout should keep its current output.